Loading a large replay file on a worker thread cannot be stopped while the file itself is being read, or during the whole-file sorting passes that follow parsing. The read only stops at line checks. Quitting the game therefore waits on a worker that is still pulling in tens of MiB. The file reader should honour the same stop request, return a distinct "cancelled" error when stopped, and give identical bytes when not stopped.

Today ReadDescriptorBytes resizes its string to the full fstat size and issues one read for the remainder, looping only on short reads and EINTR. The tail loop for grown files or unknown-size sources takes 64 KiB chunks with no stop check. LoadReplayFile has a cancel flag, but it only checks it every 4096 lines during parsing. So the raw read, Normalise and NormalisePlaybackEvents all run to completion regardless. I'll add an optional const std::atomic<bool>* as the last parameter of both ReadFileBytes and ReadDescriptorBytes, defaulting to null so existing callers are untouched. ReadFileBytes just passes it on. When the flag is given, the descriptor read goes in 4 MiB pieces, and the string is grown piece by piece so pages are touched as they are filled. Before each piece, and before each tail chunk, the flag is checked; if it is set the read fails with ECANCELED. Without a flag, the read size stays the whole remainder as before.

On EINTR the string must shrink back to the filled length. LoadReplayFile should pass cancel through and also check it between the whole-record passes. SortByTime can skip the stable sort when events are already in order. A test should read a file larger than two pieces and compare it byte for byte, including the spare capacity, then check that a pre-set flag yields nullopt with ECANCELED.